When the backup window lists dumps on a server, the visits and newest columns always come out empty, because a dump is checked only by its table of contents and its visits are never counted. These blank columns waste space and suggest that data is missing. On a server they should not be shown at all.

In the server case, the test currently asserts that the VisitsColumn cells are empty strings for both dumps. That records the symptom, not the intent. The dump check reads only the table of contents, so visits are never counted and the newest-visit value probably never gets filled either. Two empty columns in the table just invite questions. I could keep asking the model for blank strings, or take the columns out of BackupListModel when on a server. But the model's column indices are used elsewhere, for example to set the resize mode on StateColumn, so changing the column layout would ripple. Hiding the columns on the view is the simpler fix. I hide them with setColumnHidden on m_table, driven by onServer(), and add a comment explaining why.

Because the hiding depends on onServer(), a local workspace should still show both columns. The server test should check the view: isColumnHidden on the window's table is true for VisitsColumn and for NewestColumn. It should no longer check cell text in the model. The checks around it, on names, states and the restore button's "不能恢复：已损坏" text, stay as they are. It is probably worth confirming that an existing local-case test still expects those columns to be visible.